The livestock test sources and their helpers have drifted from the project's formatting rules. Include lines are out of alphabetical order, long calls and string literals are wrapped by hand, and trailing comments and table columns are not aligned. Running the formatter over these files therefore produces noise, and that noise gets mixed into real changes and makes them harder to review. These files should match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the livestock calculations test, the includes are out of order. The LivestockCalculations header sits before calculations/pPerformanceHooks.h and database/pCommon.h, although alphabetically it comes after them. The herd().execute call that inserts two RateOfGain weighings starts the SQL string on the same line as the call and aligns the continuation lines under it. The formatter wants the arguments broken onto their own indented lines. In the cases table for CalculateAutomaticallyWorksOutTheWeightsWhenTh…, the trailing comment on the "a new birth weight" row has extra spaces before it, so it lines up with the comment on the first row. The formatter collapses that to a single space.

This is mechanical. The job is to move the include, re-wrap the call, and trim the comment padding. I won't change any SQL text, bound values, expected weights or comment wording, since the tests have to assert exactly what they did before. I'll take the layout from the formatter rather than shaping it by hand. Otherwise the next formatter run would undo my choices.

Several other files are being reformatted at the same time. One is the raw SQLite benchmark helpers, with RawStatement and RawAverageDailyGainRun. Another is the herd generator's string tables and prepared statements. A third is the field-declaration builders, whose chained with… calls are being split. The only risk is a string literal being split or joined wrongly during re-wrapping. I'll check that adjacent literals still concatenate to the same SQL. No new test is needed: the existing suite passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits.